The monitor's polling loop can only be tested in real time today. Its schedule, its time-outs and the stamps on its samples all come straight from Qt timers and the wall clock, so a test has to wait through real delays and drive a pseudo-terminal. That makes the tests slow and timing-dependent, and some schedules are impractical to check at all. The sampler should be able to run on a clock and an event-wait loop that a test supplies and advances by hand, while the program keeps its present behaviour on the system clock.

Right now MonitorSampler owns a single-shot QTimer for its schedule, set to PreciseTimer and wired to tick(). It measures how long each attempt takes with a QElapsedTimer called sinceAttempt_. It stamps each sample with QDateTime::currentMSecsSinceEpoch(). Its private IndicatorLink is built with a period in milliseconds, so the link probably makes its own Qt supervision timer. The StoppablePump that stop() uses to break off a wait holds a QtEventPump directly. Every one of these reaches real time or the real event loop, and none of them can be replaced from outside. That is why a test can only watch the loop at real speed.

The project already has a Clock abstraction in platform/Clock.h. It offers nowMs(), currentDateTime() and makeTimer() returning a Clock::Timer, plus Clock::System(). The supervision timer header is also being rewritten as ClockSupervisionTimer, built on a clock, with QtSupervisionTimer left as an alias. I want the sampler to use the same seam. It keeps a Clock& clock_ and swaps the QTimer for clock.makeTimer([this]{ tick(); }). The attempt start becomes a qint64 attemptStart_ read from clock_.nowMs(), and spent is computed by subtraction. Samples take their stamp from clock_.currentDateTime().toMSecsSinceEpoch(). The own link gets a ClockSupervisionTimer on the same clock, so its time-out moves with the test clock and does not drift apart from the sampler's schedule. A narrower option would be to inject only the timer, but then spent, sample times and the link's deadline would still follow real time, and a test could not make the whole picture agree.

For the pump, StoppablePump takes an EventPump* and wraps it. When the pointer is null it falls back to a QtEventPump it owns. The stopping flag is checked before and after the inner pass, exactly as it is now, so stop() still ends a wait at once whichever pump sits underneath. I keep the public constructor with the same signature; it delegates with Clock::System() and a null pump. I add a public overload that takes Clock& and EventPump& for tests. Both forward to a private constructor that takes the pointer, so the "no pump given" case never has to be exposed publicly.

Member order matters here. clock_ comes before link_ and timer_ in the header, though both are initialised from the clock parameter rather than from clock_. pump_ has to be built before link_, which takes *pump_. The QDateTime and QTimer includes go away in favour of Clock.h. The header must declare timer_ as a std::unique_ptr<Clock::Timer>, and the destructor and stop() now go through timer_->stop(). schedule() still clamps negative delays to 0 before timer_->start. The fleet command is moving onto Clock::System() in the same spirit, with no change in behaviour.

One edge case is delay 0. On a test clock the timer should fire only when the test advances or pumps, not re-enter tick() at once; that depends on how the test clock delivers timers and is worth checking. Another is destruction: the destructor sets stopping and stops the timer, and the Clock::Timer is destroyed with the object, so any fire still pending must not reach a dead sampler.

The tests move from the fake port and the pty to the simulated indicator on a TestClock. They should pin down several things. The guard is held while the sampler runs. Ticks follow the rate, minus the time already spent. A missing answer turns into NoAnswer at exactly the link's time-out on the test clock. A lost port moves to Lost and reopens on schedule. Sample times equal the test clock's date-time. The free-fall readings match what the simulator is known to produce.